The test sources carry wordy header comments, and some closely related cases are split into separate tests or repeat coverage. In this file, the header comment should be shorter, and the two force-include tests should be folded into one test that still proves both the marked-line declarations and that an unusable file fails the run.

Right now the file opens with a two-line comment describing the substitute header tree's copy and the force-include file. ForceIncludeTest is split into two tests. DeclarationsFollowEachMarkedLine checks that ForceIncludeText inserts "int PORTA;" and "int PORTB;" after the "// Any other items" marker, keeps the "\r\n" line ends, and adds a final newline. It also checks that text without a marker, or empty text, passes through unchanged. AFileThatCannotBeWrittenOrReadFailsTheRun makes a temp directory, writes user.h with the marker, and checks the failure through a quiet MemoryReporter. Both tests cover a single function, so I am merging them into one and keeping the failure case behind a short inline comment.

None of the assertions change. Only the test name and the comment placement move, so the expected strings and the temp-directory setup stay exactly as they are. I also shrink the header comment to one line that still says the copy stays inside the tree and never goes through a link. The merged test has to keep pinning the marker insertion, the pass-through without a marker, and the failed run on an unusable file.